When a journal is undone, the "undone" marker file is meant to be private (0600) like the rest of the journal. Today its mode depends on the process umask, so a restrictive umask can leave it with fewer bits than intended. It should be exactly 0600 whatever the umask.

markUndone opens the marker with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. The mode given to open is masked by the process umask, so with an unusual umask (one that clears owner bits) the file ends up with a different mode. The rest of the journal is probably already forced private through setMode after creation. The marker is the exception. The fix is to call setMode(fd, 0600) right after a successful open, on the descriptor. Because open used O_EXCL, the file is the one this call just created, never an existing entry and never a link. Changing the process umask around the write is not an option, because it is process-wide.

The existing privateWhateverTheUmask test checks undoStatus only after restoring the umask, so it never exercises this path. It should set the odd umask, call undoStatus on "j", restore the previous umask, and then assert that the status is "undone" and that j/undone is 0600.